The video tests carry more setup than they need. The `Load` helper takes a whole fixture options object and builds its own picture generator, yet callers only ever vary the identification-header bytes. `MissingOrUnusableStreams` builds the missing and the junk video by hand, one after the other, before looping over them. The tests should read shorter and more directly while checking exactly what they check now. That includes the frame-rate-0 warning and fallback duration, and that a missing or junk stream plays, ticks and seeks without a texture or queued triggers. The missing-file error must still be asserted.

Right now `Load` accepts a `theorafixture::Options` and passes `WriteVideo` a lambda that returns `Picture{Level(i), 128, 128}` for each frame. The only caller that passes options is the frame-rate test, and it sets nothing but `identPatch`. I'll make `Load` take the patch itself, a vector of offset/byte pairs, and build the options inside. I'll pass no picture callback, relying on the fixture's default frames. I still need to confirm that `WriteVideo` accepts a null generator and that its default frames match what other tests in this file expect from `Level(i)`. `Level` stays imported because it is probably still used in the assertions, and the `Picture` using-declaration goes away.

In `MissingOrUnusableStreams`, the missing and junk objects are heap-allocated and loaded separately, and then a loop runs over their raw pointers. I'll loop over the two file names instead and build an `nE_Video` on the stack inside the loop, named after its file. Then the setup lives with the checks, and nothing outlives an iteration. The junk file still has to be written before the loop. The zero-rate video still goes through `Load`, and I'll put a comment on the patch bytes at offsets 26 to 29 saying they zero the frame-rate denominator. The warning text "Warning: video vid has frame rate 0" and the 0.04 frame duration stay as they are.

Naming the missing video "nothing" changes the expected log line to "Error: video nothing could not find \"". That assertion has to move after the loop, since the object is now only created there. One subtlety is that each stack video is destroyed at the end of its iteration. The trigger-queue check runs inside the loop before destruction, so that is fine. I should make sure destruction doesn't enqueue anything that a later iteration would see.

The test should keep pinning down that a missing file logs its error, that junk input loads without crashing, and that for both, Play, Tick and SetFrame yield no texture and an empty trigger queue. The frame-rate fallback should stay pinned too.